The qel command line does not behave like the other tools on a Linux system. It has no --help or --version. It takes no short options and no --opt=value form. It cannot write to a name other than FILE.qel or FILE, and it cannot decrypt to standard output. Its errors are in Windows wording, such as "The system cannot find the file specified.", and "usage" covers cases that are really failures at run time. I want it to behave the way a Linux user expects, with clear messages and the right exit codes. The tests should hold every one of these cases in place.

Today the tool's tests run qel through a `Qel` member of the `QelTool` fixture. It writes `.in` in the fixture's folder, runs the binary under `setsid -w` so there is no terminal, and slurps `.out` and `.err`. The one usage test, `BadUsageExitsWithTwo`, only checks that a list of argument strings exits with 2 and that no `a.mp3.qel` appears. It checks no message at all. A missing key file counts as bad usage there, and so does asking for a key with no terminal. Messages for a missing source file pass through `DescribeStatus` and read like Windows text.

The parser in main is a hand loop. It only knows `--key-file PATH`, `--key-stdin`, `--force` and `--`, and it gives up with the usage text on any other argument that starts with `--`. I am moving parsing and usage into their own units so that the tool can grow to the shape users expect. That shape is `-h`/`--help`, `help COMMAND`, `COMMAND --help`, `-V`/`--version`, `-k`/`-f`/`-o`, bundled short flags like `-fk key`, `--key-file=key`, options after file names, `--` before a dash-named file, and `-o -` to send plain output to standard output when decrypting. Errors should name the bad option, or the option that lacks its argument, and point at `qel --help`.

I am not just widening the old list of strings. I want a table where each case carries its arguments, its standard input, its exit status, the start of stdout and stderr, and the files it should leave behind. The start is enough, because usage text and the help lines will change wording, while the first line is what a user reads. An empty expectation means the stream must be empty. Each case gets a fresh `TempFolder`, because cases like `-fk key a.mp3` rewrite `a.mp3.qel` and `-o other.qel` adds a file. So the running helper has to become a free `RunQel` that takes a folder, and the fixture's `Qel` just forwards to it. The setup per case writes a key, a key with CRLF, a wrong key, an empty key, a directory, and a FIFO made with `mkfifo`. It then encrypts `a.mp3` once so that decrypt, verify and info have something to open. The expected names are taken after that setup. Dot files are dropped from both sides, since `.in`, `.out` and `.err` come and go. Whether `TempFolder` already has a `Names` accessor still needs a look.

The exit codes need care. A missing or unreadable key file, an empty key, a directory or pipe as source, and no terminal to ask on are failures of the run, not of the command line. So they should exit 1 with the system's own words, such as "No such file or directory" and "Is a directory". `AskingForTheKeyNeedsATerminal` moves from 2 to 1 accordingly. The source-file error changes to strerror text as well, which means `Failure` should map a wrapped errno back through `strerror`. Real conflicts stay at 2. These are both key sources given, `-o` with two files, `-o -` on encrypt, `-f` on verify, and a key on info.

Other message texts change too. Decrypt of a name without `.qel` now says that `-o` names the target. Info states the plain length "as the header says" and whether the file's length fits it, so `VerifyAndInfo` should look for both phrases. Verify prints "OK" with the byte count. A key ending in CRLF must open the same file as one ending in LF, so both the CRLF key file and `secret\r\n` on stdin are cases.

The `--version` case compares against `QEL_VERSION`, so the test target needs that macro defined next to `QEL_TOOL`. That build change still needs a look. `<sys/stat.h>` and `<algorithm>` come in for `mkfifo` and `std::sort`, and `std::erase_if` assumes C++20.